When a route file is read in the request-load mode, a waypoint line whose ident looks like a fuel key (for example "FUELX") gets taken as a fuel key line. The bad-line report then counts it, or reports its value as malformed, even though the line was stored or counted as a valid waypoint. Users see spurious bad-line warnings for good routes. A line that is a real waypoint should never be reported as a bad line because of its value.

In ReadRouteFile, each line in the waypoint section is tokenised. If it has a position and columns, it is either stored into the target table or, past model::kMaxFlightPlanWaypoints, counted in `beyond`. After that, the same line still goes through ApplyKeyLine. In kRequestLoad mode that runs on the upper-cased line, so an ident such as "FUELX" matches a fuel key. ApplyKeyLine gets the shared `bad` report and probably counts a bad line when the value after the key does not parse, which for a waypoint's coordinates it usually won't. So a valid waypoint shows up as a bad line. The kSelectedLoad path calls ApplyKeyLine the same way, so I treat both paths alike.

I want to keep the key-line attempt itself, because `key_line` still affects whether a bad waypoint is counted, and skipping ApplyKeyLine would change that logic. So I'll track whether the line was accepted as a waypoint, in either the stored branch or the `beyond` branch. For those lines I'll pass ApplyKeyLine a throwaway navdb::BadLineReport instead of `bad`. Bad waypoints still go to `bad` as before. I'll also check whether the climits include is still used, and drop it if not. A test should load a route containing a "FUELX" waypoint with valid coordinates and check that the bad-line report stays empty. It should check this both below and above the waypoint limit, and also check that a genuinely malformed fuel line is still reported.